Under an address-space limit (ulimit -v) or strict overcommit, loading the trace module can kill or hang the tool, because log4cplus starts threads during loading and cannot survive one failing. The load should refuse cleanly instead, with a clear "not enough memory" reason, so the command still runs without traces.

Today, loadTraceModule takes a path and a LibraryOpener. It fails with a reason in *error when the opener refuses or the library is not a trace module of this build. log4cplus starts a pool of four threads from its initialiser inside dlopen. If one thread cannot start, the process terminates or hangs. So I want the loader to check beforehand whether the process can map the thread stacks plus an allowance for the libraries' start, and to refuse before the file is even opened. It should also give the threads small stacks while loading and put the default back afterwards, so threads started later keep the usual stack. Reserving nothing and just catching failures is not an option, since the failure happens inside the library.

The header gains a shared constant for the refusal reason, kNoRoomForTraceModule. The caller compares against it so that when only the log file was requested, it can say file traces are off. A test should cover two cases. With a tight limit, the load fails with that reason and the opener is never called. With modest room, the load succeeds, the module writes records, and the default thread stack is unchanged afterwards.